The level checker should agree with the editor, and today it does not in several places. A level without a player start is reported as an error, yet the editor only warns and still saves it. Files are opened and read by the checker's own code rather than the way the editor's Load reads them, so the reasons given for unreadable files can differ from the editor's. Names that only look like level names, such as L01.txt, should not count as level files. The checker should report what the editor would do.

Right now SaveCheckFindings reports both save checks as errors. The editor treats them differently: it warns about a missing player start and saves anyway, but it refuses to save a level with an open 2 x 2 block. I will make the missing start a warning and keep the open block as an error. CheckLevelFile lives in the level-set code. It opens the file through its own RegularFile helper, returns an optional, and puts a free-text error into a string. The scanner and the level reader each have their own line-reading loop and their own handling of the byte order mark, so the two can drift apart.

I will move file checking into the level-check module and build it on the shared file reader that Load uses. It will return a small struct with a ReadFailure, the findings and the grid, so callers can use ReadFailureText and do not have to invent reasons. The byte-level work goes in a function that takes the first bytes of the file and a grid. CheckLevelStream stays as a thin wrapper that reads no more than a level file can use. The scanner takes the byte-order-mark flag from outside and uses the shared ReadLevelLine, so the scan and the reader split lines the same way. The level-set checker then stores unreadable entries as a path and reason pair. When a single file is checked, it also gives the same filename warning that Save As gives.

Tests should cover these cases. A missing start must come out as a warning and the first open block as an error at its top-left cell. L01.txt must be sorted as a stray, while l3.TXT counts as level 3. An unreadable path must report the reader's failure text. A file with more than 13 lines, or with a line longer than 15 characters, must still get the same findings from the scan.